Several app screens, including the settings window, the navigation view and the project tiles, rely on an app-local observing base widget. That tracking behaviour is generic. It should live in the shared platform UI layer so every screen uses one common base, and app code no longer carries its own copy.

SettingsView currently derives from ObservingWidget, which comes from the app's screens folder. Its constructor ends with renderTracked() to do the first render and start tracking. Its changeEvent forwards to ObservingWidget::changeEvent before reapplying colours on a palette change. NavigationView and TDProjectItem follow the same pattern. I am moving them all onto platform::ObservedWidget from platform/ui/ObservedWidget.h. There, the first tracked render is called renderNow(). I rename each call rather than keep an alias, so there is only one base and no forwarding shim.

For SettingsView the work is mechanical. I swap the base in the header include and the class declaration, the constructor initializer, the changeEvent forwarding and the final render call. The palette branch stays as it is. I still need to check that renderNow() has the same semantics as renderTracked(): it should render at once and record which stores were read, so later store changes trigger a re-render. I also need to check that the old header has no other users left before anyone deletes it. A test should build SettingsView, change the category store, and confirm the view re-renders.